Two test programs each define their own copy of a fake launcher that records the URLs the shell asks to open instead of opening them. The copies differ slightly and can drift apart. The bridge tests and the tray probe should share one recording launcher.

In this test file, RecordingLauncher is defined inside tolvex::shell::testing. It overrides platform::Launcher::open, pushes each URL under a mutex and returns true, and urls() hands back a copy of the list. The tray probe has almost the same class in an anonymous namespace, only with private members under other names. Keeping two copies is the problem. The next test that needs the fake would likely copy one of them again. I will move the class into a shared fixtures header next to probe_web_files.h, placed in tolvex::testing. Here I include that header, pull the name in with a using-declaration so the existing tests keep saying RecordingLauncher, and drop the now-unused <mutex> include.

The shared version should keep urls() as a locked copy, because the tray probe reads from a different thread than the one that records. One catch: this file reads `opened` directly anywhere, and the shared class may keep its fields private. Each such use needs to move to urls(). The build has to pick up the new header. No behaviour changes, so the existing tests that check opened URLs are the check.